Skins made on Windows often name their pictures with backslashes and with letter case that does not match the files on disk, so on case-sensitive systems those pictures fail to load. Picture names should resolve either way, while still only reaching files inside the skin's own folder.

The comment on TKZSkinReader::LoadPicture says that it takes the named picture from the pack, or from the skin's folder for a plain skin. It also says a blank name does nothing and a name that is not found leaves the picture empty. It says nothing about how a name is matched. Skins written on Windows use "\" between folders and loose casing, so a literal path lookup on a case-sensitive filesystem misses files that are really there. I am changing the lookup in the implementation. Pack items will be compared ignoring case. For a plain skin, the name is split on either separator, and each part is matched case-insensitively only when it does not exist exactly as written. Absolute names, "..", and links that lead out of the folder are refused, so a name cannot reach anything beyond the skin.

The header has to describe this exactly. It must also state the two not-found cases correctly: a name missing from the pack empties the picture, while a missing file leaves the picture as it was. The old wording claimed both cases empty it. While I'm here I'll note that TSkinnedFormRegistration is used from the window thread only. Tests should cover:
- backslash and mixed separators
- a wrong-case folder and file
- an exact-case match being preferred
- absolute names, "..", and an outward symlink all being rejected
- a blank name
- the different pack and folder outcomes when a name is not found